Every window program repeats its own startup: display check, desktop identity, dialogs, single-instance guard, termination-signal wiring and the quit-on-close rule, each slightly different. The Rt61 console needs to start and end the same way as the other programs, so closing and SIGTERM behave alike everywhere.

Today this main does it all by hand. It calls RequireGraphicalDisplay, builds the QApplication, sets the desktop identity and application name, installs the dialogs, and calls console::EnsureSingleInstance("Rt61App"). It then wraps the form in console::TerminationClose, calls RaiseClosingOnTerminationSignals, and connects lastWindowClosed to quit. Because a tool window's closing does not count as the last window closing, TRt61AppMainForm::closeEvent also has to call QCoreApplication::quit itself. Slotscan and Logpane each have their own copy of this, and Slotscan adds manual signal masking. I want one ProgramShell that takes the names, runs the startup, builds the window through a factory, and ends the program once the main window closes.

For Rt61 the factory returns the form plus a callback that calls ShutDown, which the shell probably uses on abnormal ends. The closeEvent then only shuts down and accepts. KeepClosingAfterLogStart and TerminationClose lose their console:: home, so the forms and lifetime tests change with this. I still need to check that the instance name "Protect Rt61App" matches what a running copy uses. The tests should pin down two things: a termination Request outside a dialog closes the window at once and leaves nothing Waiting, and a request during a dialog answers it as Cancel before closing.